When a host passes a normalised parameter value that is NaN, the plugin framework hands it on unchanged. That can poison a parameter, and through it the audio path. What is wanted is that a NaN from the host is ignored. Every parameter keeps its present value, both the raw value the engine reads and the value the parameter reports back, and the processed audio stays finite.

The framework does not filter a host's normalised value. A quiet NaN passed to setValue, or sent through sendValueChangedMessageToListeners, can reach the value that apvts.getRawParameterValue exposes to the engine. From there the smoothers and stages probably carry it into every later sample. Guarding individual stages would leave other parameters open. The rejection belongs where the value enters, and it has to cover every parameter, so that both the stored raw value and getValue stay at what they were before. Whether that entry point is the parameter classes or the listener path still needs a look. The guard has to hold for both setValue and the listener notification, because a host may use either.

A test should walk processor.getParameters() on a fully engaged processor (engageEveryStage with StandardStages::strong), with oversampling set through chooseOversampling. For each parameter it should record the raw value, push NaN both ways, and check two things: that the raw value is unchanged, and that convertFrom0to1 of getValue equals it. The parameter ID goes into the failure message. It should then render a test signal in blocks and require a finite RMS on both channels. This pairs with the existing non-finite burst tests on the audio input.